The code style across the database helpers and related sources is inconsistent. Some switch cases put the statement on the same line as the case label and some put it below. A few one-line function bodies sit beside their signature while the rest of the code uses full braces. Trailing comments on struct members are padded to uneven columns. The wanted outcome is one consistent layout that matches the project's formatter settings, with no change in behaviour. That way a formatter pass stays clean and later reviews show only real changes.

Right now the database helper file mixes layouts. The switches in ConnectionName and DbPath put each `return` on the same line as its `case Db::...` label. The OpenState switches in Run and Select do the same for `case OpenState::Open: break;` and `case OpenState::Missing: return result;`, even though the Failed branches beside them already span several lines. Bracket is written as a one-line function. This probably comes from code written before the formatter configuration was settled, or from settings that allowed short case labels and short functions on a single line.

I mean to reformat rather than restructure. Every short case gets its statement on the next line, indented under the label. Bracket gets a normal braced body. Nothing else moves: the switch order, the fall-through `return {};` after the ConnectionName and DbPath switches, and the early returns in Run and Select all stay exactly as they are. I leave the switches alone otherwise. Turning them into lookup tables or collapsing the OpenState handling would be a behaviour-adjacent refactor, and that does not belong in a formatting pass. The same rules apply to the message and file-dialog seams, where one-line accessors like SeamsTestMode and QueueAnswer become braced bodies. They also apply to the SharedState struct, whose trailing comments get realigned.

Nothing should change semantically, so I need no new tests. The existing suite should pass unchanged. The useful check is that running the formatter over the tree afterwards yields no further edits. I should also look at whether other sources still carry the old single-line style and need the same treatment.